Figures > New Style From... and Connectors > New Style From... in the main window do not yet ask for the new style's name in the application's proper style-name dialog. They should open the figure style dialog (titled "New Figure Style") or the connector style dialog ("New Connector Style"), with the proposed name, such as "Figure Style 4", already filled in and selected so the user can simply type over it. OK should create the style under that name and give it to the selected object. Cancel should add no style. Labels should use the figure dialog.

In the document, `CKavoDoc::NewStyleFrom(int kind)` builds a proposed name from `ProposedName` and then calls `AskNewName`. `AskNewName` loops on the hook `g_nameDialog` until the user cancels or gives a name that is not empty and not already in the library. If no hook is set, it returns false and no style is made. The hook only receives the name, so it cannot tell a connector style from a figure or label style. In the Qt frame I probably never installed a hook that shows the real dialogs, which means the menu items either do nothing or fall back to a generic prompt. That needs a look before I rely on either.

The cause is twofold: the hook has no way to know the kind, and nothing in the frame connects it to `CStyleNameDlg` and `CConStyleNameDlg`. I will pass `kind` through `AskNewName` into the hook. The name dialog belongs to the frame layer, so I will install the hook in `RegisterDiagramDialogCommands`, where `parent` is available. Kind 2 gets `CConStyleNameDlg`. Every other kind gets `CStyleNameDlg`, with `m_bLabel` set for kind 1 so the label case drops the figure reminder. The document should not include dialog headers, so the hook stays the boundary between the two layers. Pulling the kind back out of the name text would be fragile, which is why I pass it explicitly.

Edge cases: Cancel has to leave the style count unchanged, and `AskNewName` already returns false in that case. An empty name or a duplicate re-opens the dialog through the existing loop, so the dialog only has to report OK or Cancel plus the text. The proposal must arrive selected so that typing replaces it; the dialog classes probably already do this and I should confirm it. The dialog is owned by a `unique_ptr` to its base class, so it is released on every path.

For the test, I drive the real menu commands (32801 under Figures, 32802 under Connectors) with `PickMenuItem`. `DoModal` blocks, so I answer it with a `QTimer` that polls `QApplication::activeModalWidget`. Once the dialog appears, the timer stops, records the window title and the line edit's text, then types the answer and presses Return, or presses Escape to cancel.

The test checks three things. Cancel leaves `m_figStyles` unchanged and shows the title "New Figure Style". Typing "Mine" over the proposal "Figure Style N+1" creates a style named "Mine" and assigns it to the box's `m_nStyle`. That only works if the proposal was selected, so it also covers the select-to-replace requirement. Finally, a selected connector opens "New Connector Style", and the new "Line" style becomes its `m_nStyle`.